When the plug-in's process dies while the agent is still checking in, the agent can keep running indefinitely. Its watchdog picks which process to watch by looking at the agent's parent. That is unreliable once the plug-in has died, because the agent is then reparented to some other process, such as a subreaper. The agent should end whenever the plug-in it actually checked in with ends, even if that happens during start-up.

Right now HostWatchdog::Create calls getppid, opens a pidfd on that process, and afterwards checks getppid a second time to catch a parent that died in between. The assumption underneath is that the parent is the plug-in. That fails when the plug-in dies partway through check-in. The agent gets handed to a subreaper or to init, and either the first getppid already returns that new process, or both calls agree on it. The watchdog then watches a process that is not the plug-in and never fires. The fix is to watch the process the link already authenticated. The RPC controller keeps a pidfd for the plug-in, so I'll take it from link::GetRPCController()->PluginPidfd(). If there is no controller or no valid pidfd, Create returns nullptr. I duplicate the fd with F_DUPFD_CLOEXEC instead of borrowing it, because the controller closes its copy when the link stops, and that can happen before the watchdog shuts down. Polling on an fd that was closed and possibly reused would be wrong. I also switch the poll loop to the shared RetryOnEintr helper, so the retry logic matches the other call sites that are moving to it.

The test should pin down the race itself. A forked plug-in spawns the agent and sends its check-in messages. It then stalls the agent by filling the init socket and dies. The test process, acting as subreaper, inherits the agent, and the agent must still exit. The existing test that kills the host's process should still pass.